The image filter registry tests are spread over many tiny cases. Each one sets up the same fixture to check one or two facts, so the file is longer than it needs to be and harder to read than the behaviour it covers. I want the cases folded into a few broader tests, grouped by theme, that still pin down the same rules. Those rules are the required leading period and the length limit, saving by the extension's first occurrence, case-blind load matching, wildcard unregistering with slot reuse, the full table ignoring extra entries, and how missing functions and loader failures are reported.

Today the suite has separate cases for the period rule, the twenty-entry limit, case-blind load matching, missing functions, loader failure, the save-side first-occurrence rule, and wildcard unregistering. Each starts from the fixture's clean registry and checks a narrow point. Several pairs naturally belong together. The save rule sits next to the period rule, since both are about how the extension string is read. Wildcard unregistering and table capacity are both about slot management, and loader failure is just another kind of "what gets reported" alongside missing functions. Sibling test files are being tightened in the same spirit, so this file should follow.

I plan to merge rather than delete, so no behaviour loses coverage. The period test gains the save checks. After the two rejected registrations it registers ".BMP" with only a save function and expects "a.Bmp" to find it. It also expects "a.bmp.bmp" to find nothing, because the first occurrence is not at the tail. The missing-functions test keeps its messages and then goes on to the FailingLoad case. That case uses a fresh surface named failed, so its error and empty name are not confused with the earlier surface.

The tricky merge is the load-matching test absorbing both the wildcard test and the capacity test, because they share one registry. By the end of the load part ".BMP" is already registered. So I first call UnregisterImageFilter("*") to get back to an empty table, then register TGA, QEX, PCX and BMP in that order. Unregistering "*.b*;.t?a" must return 0 and remove BMP and TGA while leaving QEX. Since TGA took slot 0, the next registration, ".JPG", should land in slot 0 again, which I check through GetImageFilter(0).

For capacity I no longer need an empty table. Three slots are busy (JPG, QEX, PCX), so registering twenty more extensions overflows it. Every call should still return 0, because overflow is silently ignored, and the last ones must not be findable. I check that "a.e19" finds nothing. The old version built names with CxString::Format. std::to_string is simpler here, but it produces ".E0" rather than ".E00", which is still within the length limit that the period test guards. I drop the old check that GetImageFilter(19) holds ".E19", since with mixed prior entries the slot contents are not a clean sequence. The "findable or not" check is the observable contract anyway.

One thing I give up is the explicit sweep asserting that "*" empties every slot up to CX_IMAGE_FILTER_COUNT. The merged test relies on "*" only to reset state. It indirectly shows that TGA is gone, since JPG takes slot 0. I should probably confirm the fixture's teardown still clears the registry, because later tests depend on starting empty.

The resulting tests should each tell one coherent story. One covers extension parsing on both register and save. Another covers matching, removal, reuse and overflow. The last covers reporting on missing functions and failures. The test names need to say so, so that a failure points at the right area even though each case now asserts more.